The desktop controller app gives no way to back up a device's settings or put them back. The command-line tool is getting backup, verify, restore and diff commands, but GUI users have nothing like them. The File menu should offer "Gerätesicherung speichern..." and "Gerätesicherung wiederherstellen..." so a controller's configuration can be saved to a file and restored later.

Right now CMainFrame::buildMenu fills the File menu with the unit choices, a separator and "&Beenden". Nothing in it touches device backups. The backup commands live in views/device_backup_commands.h, and I will hook them into the menu. I will not inline the wiring in buildMenu. Instead I add a private addBackupActions(QMenu&) helper and call it between two separators just above Beenden. It creates one views::DeviceBackupCommands owned by the frame, with a named object, and adds the two actions with their texts taken from views::texts. Each action's triggered signal connects to save and restore. After a restore, the lower view still shows stale controller data. So controllerChanged calls SwitchView(m_current) to reload the current view. The header needs a forward declaration of QMenu.

The test should find both actions by their object names, saveDeviceBackup and restoreDeviceBackup. It should check their exact German texts. It should also confirm that both are in the first menu-bar menu, not just somewhere in the frame. That last check is the one that catches an action that was built but never added to the menu.